The fuzz corpus replay tests are not laid out the way the project's formatter would lay them out. Two short test bodies are spread across three lines even though they fit on one. The file should match the formatter's output so that format checks pass and future changes show no unrelated layout churn.

The test bodies for NumberAndDateText and RowFilters each hold a single call to Replay with a target name and a tarnwick_fuzz entry point. Both are wrapped over three lines. The formatter probably allows short functions on one line when they fit the column limit, so it would collapse these two. NumberPatterns keeps its wrapped layout because its line is longer ("fuzz_format_number" with FormatNumberInput), which probably pushes it past the limit. The edits I make should match the formatter exactly rather than be done by hand to my own taste.

There is no change in behaviour. The same targets and callbacks are passed, and the TEST names stay as they are, so nothing new needs testing. The existing replay tests should still build and pass. The only other check is that the formatter reports no remaining differences for this file, and any other files it touches need the same kind of look.